The reliability harness for products import and local backups makes assumptions that do not match the database or the backup service. The product import step hard-codes the category reference "1)类别", so it fails whenever ZLSPCLASS has no row with ID 1, for example on a fresh or renumbered database. The backup step and the restore-fixture setup pass file names that already carry ".fbz" and write into a Backup folder that may not exist, then journal the name they chose rather than the file actually written. The harness should use a real category, make sure the folder exists, and record the true backup path.

Right now the products import case in the harness sets classText to the literal "1)类别". That only works if ZLSPCLASS happens to hold a class with ID 1. On a database where IDs start elsewhere, or where no class exists at all, the import rejects every row. This has nothing to do with the reliability behaviour I want to measure. I want the class reference to come from the database. I'll query the lowest ID with "SELECT FIRST 1 ID FROM ZLSPCLASS ORDER BY ID". If that returns nothing, I'll insert a class under PARENTID 0 named "导入类别" and query again. I considered creating a dedicated class every time, but reusing an existing one keeps the table from growing across runs.

The backup step builds "Backup/b<pid>-<n>.fbz" under programFolder(). It journals that name both before and after calling backupLocal. Nothing creates the Backup directory first, so a clean program folder probably makes the backup fail. Journaling the name we asked for also assumes backupLocal writes exactly that file. Since backupLocal returns a string, it probably returns the written path and probably applies its own extension, so passing ".fbz" ourselves could double it. I need to confirm that against BackupService before relying on it.

My plan is to call mkpath on the Backup folder first and pass a base name without an extension. For the "begin" record I'll journal BackupService::backupNameFor(chosen), which I expect to give the name the service will produce. If that helper doesn't exist yet it has to be added so the prediction and the real write cannot drift apart. For the "done" record I'll journal the value backupLocal returns. The restore fixtures in init() need the same fix: pass "restore-" plus which, with no ".fbz". Any later code that looks for "restore-A.fbz" or "restore-B.fbz" by name has to be checked so it still finds the files.

A test should cover three things. Products import should succeed on a database with an empty ZLSPCLASS and on one whose lowest class ID is not 1. Backups into a missing Backup folder should succeed. The "begin" and "done" journal entries should name the same path, and a file should exist at that path afterwards.